There are two analysis help pages, one for the add-analysis dialog and one for the lab analysis form. They are easy to mix up, because both open from buttons labelled Add. Each page should say exactly where its dialog opens. The add-analysis page should say it is reached only from the station editor's Sampling Defaults tab, and that the sample editor's Add opens the lab form instead. Each page should link to the other, so users land on the right help.

The help tests already check that every topic the program opens has its own page and that the contents page links every page. Nothing checks what a page says about where its dialog comes from. The add-analysis dialog (context 123) and the lab analysis form (7528) both open from an Add button, in different editors, so a reader can easily end up on the wrong page. I am going to reword both pages: 123 names the Lab Analyses list on the station editor's Sampling Defaults tab and warns that the sample editor's Add opens the Lab Analysis form, and 7528 names the Lab Analyses tab of the sample editor with its Add and Open buttons. I also need to check the page bodies so they agree with the sample editor's current behaviour.

I will pin the wording in a test that reads each page through helpPageFor, so the test follows any rename in the topic mapping instead of hard-coding a file name. It should call simplified() first, so that line wrapping in the HTML does not break the matches. The checks should be phrase-level contains on the key sentences and on the cross-links to station-editor.html, sample-editor.html, lab-analysis.html and add-lab-analysis.html. That makes a later edit that drops where a page opens, or drops the link to its sibling page, fail the test.